When a student sets a competition record, the name box starts empty, even though the game now knows which player is flying. They have to type their name again every time. The box should start with the current player's name, selected, and still be editable for that game.

Right now CDlgRecord::OnInitDialog only caps the name edit at kMaxNameLength, so whatever the chosen player is, the record dialog opens blank. The main window already tracks a current player through CurrentPlayer(), and F3 or the system menu can switch it. So I can prefill from that. I'll keep the edit pointer, set the max length first so the prefill is limited to the same length, and then, if a player is set, put player->name in and selectAll(). Selecting the text lets someone else at the keyboard simply type over it. When no player is chosen the optional is empty and the box stays blank, as it does today.

I'm not writing the prefilled name back to the player list. It is only a starting value for this record. The test should switch players and then open CDlgRecord modally. It should check that the QLineEdit holds the second player's name ("Bo") and not the first one's, and afterwards clear the current player so later tests aren't affected.